With the three-line template and no adaptive pixel, the low-resolution encoder still builds each pixel's context the slow general way, while the two-line case gets a quicker path. The three-line case should be equally quick, with output byte for byte unchanged.

Inside lowRowWalk, the pixel lambda already has a shortcut for the encoder with the two-line template and no AT pixel. It builds the 2CX + X index straight from r1 and r0 in one masked expression and passes it to codeAt. Every other encoder case calls context(k) and then codes the pixel from that, which costs extra work per pixel. I am widening the guard to kEnc && !kAt and splitting it on kTwo. The two-line expression stays as it is. The three-line branch takes CX bits 9..7 from r2 (mask 0x700), bits 6..2 from r1 (0x0F8), and bits 1..0 plus the pixel below them from r0 (0x007). Each field is shifted so its CX bits sit one place up, leaving room for X.

The AT case and the decoder still go through context(k). If I tried to fold the moving AT pixel into one expression it would get messy, so I leave it alone. The masks and shifts have to agree with what context(k) builds for the three-line layout; that needs a careful check at every k, including the byte edges where the registers refill. A test should encode images with the three-line template and no AT pixel, then confirm that the bytes match the general path and that the result decodes back to the same image.